The script interpreters cannot yet show a message with choices or a number input: the message-screen interface they use only begins pages, adds plain lines and reads the text pool. The "show choices" and "input number" commands need the window to list choices and ask for digits. The chosen index arrives frames later and must land in the branch slot of the frame that asked. If that frame has finished, its id now belongs to a newer frame, or the interpreter itself is gone, the result must be dropped rather than written into the wrong place.

Today TGmxgMessageScreen offers BeginPage, AddLine, PageLineCount and the pool calls, so a command can fill a page but cannot put choices on it or ask for a number. I am adding AddChoice, SetChoiceResult (with a cancel value, where 0 means no cancel and otherwise cancelValue - 1 is written) and SetNumberInput (a digit count and a target variable). The part that needs care is the choice result. The screen writes it only when the player confirms, which is long after the command returned. By then the stack may have popped the frame or pushed others, and the interpreter itself might have been freed.

A reference or pointer to the TGmxgScriptData frame would dangle as soon as the stack changes. Storing only the frame id is not enough either, because a later frame can take the same id and would receive a stale choice. So every frame gets a Serial, set from a per-interpreter counter in PushFrame. The handle keeps the id, the serial and the indent, looks the frame up again with Stack.Find at write time, and writes Branch(indent) only when the serials match. The serial is not saved: it only has to tell two frames apart while the game runs.

To notice that the interpreter is gone, I considered enable_shared_from_this. But scripters are probably not always owned through shared_ptr, so I would rather not rely on that. Instead each TGmxgBaseScripter owns a shared_ptr to a pointer to itself, and handles hold a weak_ptr to it. When the scripter is destroyed, the lock fails. Because that member captures `this` when the object is built, a default copy would share the original's pointer and write into the wrong object. So copying and assignment of the base scripter have to be deleted; I still need to check that nothing copies scripters today. Write returns a bool so that callers and tests can see a refused write. The real screen wraps the handle in the window's result callback and ignores that bool.

The fake message screen in the tests needs the three new overrides: it records choices, the cancel value, the handle and the number-input settings, and clears all but the handle on BeginPage. The tests should check four things. A write while the frame is alive lands in Branch(indent). It returns false once the frame is popped, false when a new frame reuses the id, and false after the scripter is destroyed. Cancel handling also needs coverage at the command level.